The benchmark file compares the row routines Isum2ldwRow and Isum2ldwERow with one per-call routine call per output pixel, and it compares the block sums with their baselines. Nothing measures the integrating mode of the affine resampling. There, each output pixel integrates a unit square centred on an arbitrary, rotated point, with variances. A new routine, Isum2ldwESquares, promises to integrate a row of such squares several times faster than calling Isum2ldwE once per square. I want a benchmark that checks that claim on a realistic small rotation, with both equal and variance weighting.

Today the benchmarks cover two kinds of work. One is the block sums against baselines that read the same floats. The other is Isum2ldwRow and Isum2ldwERow, which take evenly spaced rectangles along one row, against one per-call routine call per pixel. Neither exercises squares at arbitrary centres. Isum2ldwESquares is declared for exactly that case: n unit squares centred on (u_1[k], u_2[k]), whose limits u ± 0.5 are computed in double and rounded to float. Its header says it gives each square exactly what Isum2ldwE gives, to the bit, and that it is several times faster for a row. Bit-equality is a job for the tests. The benchmark's job is to confirm the speed claim on the workload the resampling actually produces.

For that workload I pick a 1-degree rotation about the image centre (kDim - 1) / 2, recomputed per output row inside the timed loop. A tiny angle means neighbouring squares overlap the same input pixels, much as in real use, and the centres are not on a regular grid, so the row routines cannot stand in for it. I generate u1 and u2 per row in both arms, so the cost of computing the centres is the same on both sides and cancels out of the comparison. The per-pixel arm calls Isum2ldwE with limits u - 0.5 and u + 0.5, formed in double and rounded to float. That matches the new routine's documented limits, so both arms compute the same thing.

After each row, both arms run the same finalisation. It divides sum by weight where cnt is non-zero and writes kDummy otherwise, and it puts varsum / varweight² into a variance output. Without this the outputs are never read, and DoNotOptimize on out and vout plus ClobberMemory keep the work observable. The image and variance come from the existing Image() and Variance() helpers, and PerOutput reports the rate per output pixel, as the other benchmarks do.

The weighting is process-wide. I save it with Ipolweight(0) and restore it afterwards, as BM_IntegrateRow does. I set IPOL_EQUAL or IPOL_WEIGHTED from the second argument, because the header says other weightings zero every cnt, which would make the measurement meaningless. The arguments are named "squares" and "weighted", and all four combinations are registered. The unit is milliseconds, since a full image is processed per iteration. I also add <cmath> for cos and sin, and I extend the file's opening comment to describe the new benchmark.

Correctness stays with the tests. The shared test header is gaining MakeImage, Arrays, Of, SameBits and MakeVariancesPositive, so a squares test can probably reuse them. That test should hold Isum2ldwESquares against Isum2ldwE bit for bit, and across several weightings. It should cover NaN and -infinity data, missing, zero and NaN variances, and infinite or subnormal mean inverse variances. It should also check n <= 0, and that under other weightings the outputs are left untouched and every cnt is 0.